The comments in the text-helper header keep pointing at "the platform" as the source of these conventions: 1-based positions, 0 for not found, Replace dropping the text before `start`, and trims removing only spaces. That reference means nothing to a reader of this project. The comments should describe the behaviour in the codebase's own terms so the header explains itself.

The header documents InStr, InStrRev, Replace, Left/Right/Mid and the trim functions. Three comments lean on "the platform". The file note says the helpers follow the platform's conventions. The Replace note says "as on the platform" the result starts at `start`. The trim note says the platform's trims remove only blanks. Someone new to the code has nothing to check "the platform" against, so the behaviour should be stated directly. I'll attribute the conventions to the designer in the file note. In the other two notes I'll drop the qualifier and keep the facts themselves: the Replace result starts at `start`, and the trims remove spaces only, not tabs or line breaks.

Only the wording changes. Signatures, default arguments and behaviour stay as they are, so no test has to change and no new test is needed. Other files may still mention "the platform" in their comments. That needs a separate look, not part of this edit.